The DER writer tests do not match the project's formatting style. Some helpers and lambdas are squeezed onto single lines. At least one table entry runs past the column limit. The length-octet cases are packed several per row with hand-made alignment. Running the formatter rewrites this file, which adds noise to reviews and lets style drift build up. The file should be brought in line with the formatter's output, like the surrounding sources, without changing any test case, test name, input or expected encoding.

The writer test file works, but it is laid out by hand. The `Oid` helper has its whole body on one line. Several `kWriterCases` entries put a lambda inline beside its name even when the entry then overflows, such as the "implicit [0] on an OCTET STRING" case. In `LengthOctetsAreMinimal`, the `cases` array packs up to three `{length, header}` pairs per row with spaces added for alignment. The other sources are being reformatted the same way. Functions like `EncodeNull`, `EncodeBoolean`, `ByteBuffer::Append(uint8_t)` and the `TsmAlgorithm` stubs all get their bodies moved onto their own lines. So this file is probably just one that has not yet been passed through the formatter.

I plan to run the formatter over the file and accept what it produces, not tweak the layout by hand. I could fence the length table with a formatter-off region to keep the grid. I don't think the grid is worth a standing exception, though. One pair per line is easy to scan, and a new case then costs a single line in a diff. For the lambdas, I take the formatter's choice even where it looks a little uneven. The "sequence keeps order, skips empty" and "set is not sorted" bodies get broken out into blocks. The OCTET STRING case instead moves its short lambda onto the next line, next to the expected hex. Fighting those choices would only reopen the drift.

The main risk is changing meaning by accident. Every case name, lambda body and expected hex string must come out byte-for-byte the same. Test names often feed filters. A hex string that got split or re-spaced would silently change what a case asserts. The length table also has to keep all eight entries, from `{0, "04 00"}` to `{16777216, "04 84 01 00 00 00"}`, with each length still paired with its own header. I will compare the tokens before and after, ignoring whitespace, to be sure only layout moved.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before, and running the formatter check on the file should produce no further edits. The related sources are reformatted in the same pass. The fuzz harness change that swaps the exception handler for explicit header checks around `EncodeImplicit` is a separate matter, and I will keep it in mind when reviewing that file rather than treating it as formatting.